Column names for the Receiver, Source and Connection tables are written out as string literals everywhere they are used: in the connection-test diagnostics, in the demo configuration, in the soak run and in the tests. There are names like "Id_Connection_Types", "Connection_String", "Id_Receiver" and the list of weekday columns. A typo in any copy only shows up at runtime, when a field lookup fails. Renaming a column also means hunting down every copy by hand. Each table's column names should be defined once, in one place, and every caller should refer to that single definition.

Right now the connection test reaches into the data module's tables by spelling out each column as a QStringLiteral. PlanOfCurrentRow checks "Id_Connection_Types" and "Connection_String" on the receiver. On the source it checks "Id_Connection_Types", "SQL_Query" and "Connection_String". On the connection row it checks "Id_Receiver" and "Id_Source", and in every branch it takes "Id". PlanOf reads "Id_Receiver" and "Id_Source" again when it builds a whole-connection plan. AttemptOf calls Lookup with "Id" as the key and a hand-built "Id_Connection_Types;Connection_String" result list. The same strings are repeated in the demo ConfigurationRows, the soak run and the GUI tests. At least the tests and the demo each carry their own list of weekday column names. Nothing ties any of these copies to the actual schema.

I want a shared header, core/TableFields.h, with one namespace per table: Fields::Receiver, Fields::Source and Fields::Connection. Fields::Shared will hold the columns that several tables have in common, such as Id, Id_Connection_Types and Connection_String. Fields::Connection also gets a WeekDays list, so the weekday loops elsewhere stop repeating their own copies. The constants have to be QString-compatible. FieldByName takes the name directly, and the Lookup result list needs to be assembled with a ';' separator, so I will build that from Fields::Shared::Id_Connection_Types + u';' + Fields::Shared::Connection_String. An enum plus a name-mapping function would be a possible alternative, but FieldByName and Lookup already take strings. Named string constants change nothing at the call sites except the spelling, and a misspelled constant becomes a compile error.

In this file I mostly use the per-table namespaces, because they say which table a branch is reading. Writing Fields::Receiver::Id in the receiver branch documents intent even though the value matches Fields::Shared::Id. AttemptOf is different: it takes any RecordSet, since it is called with dm_.Receiver, dm_.Source or the current table. That makes the Shared names the honest choice there. PlanOf reads the connection's foreign keys through the generic table parameter, but it does that only when wholeConnection is true, which comes from the connection branch. So Fields::Connection::Id_Receiver and Id_Source are correct there.

The constants must hold exactly the strings they replace, or lookups will quietly come back empty. In AttemptOf an empty result means type 0, so a wrong name there would degrade silently rather than fail. The separator in the concatenated Lookup list has to stay ';'. It also matters whether the Shared, Receiver and Source constants for Id, Id_Connection_Types and Connection_String are literally the same text. I should define the per-table ones as aliases of the Shared ones, so they cannot drift apart.

The other callers have to move over as well. The test helpers AddReceiver, AddSource, AddConnection, SetStatus and Status will switch to the constants, and their local week list will go in favour of WeekDays. In ConfigurationRows, the Set helper will take a const QString& instead of a const char*, and AddConnection's weekday loop will iterate over Fields::Connection::WeekDays. SoakRun::Configure also needs the conversion. One more line in PlanOfCurrentRow gets long enough that the formatter will wrap it.

Behaviour should not change at all, so the existing connection-test and GUI tests are the main check. They should still pass with the status transitions and the "fields missing" dialogs unchanged. I would also like a small test that compares each constant to its expected column name and checks that WeekDays has seven entries in Monday-to-Sunday order. That pins the schema strings in one place. It would also catch the kind of silent mismatch that AttemptOf's empty-lookup fallback would otherwise hide.